When the test audio server accepts a connection but is told not to read from it, that session is not reliably kept alive: once the serving coroutine finishes, nothing may still hold it and the connection can drop. Tests that need a silent but still open peer then see the wrong behaviour. Such sessions should stay open until the test closes them or the server is torn down.

Right now `serve` builds the session, stores only a `weak_ptr` to it in the connection record and, when `read` is false, simply returns. The old comment assumed the session would live on through its controls' pending operations, but that probably does not hold: if nothing is under way, the last `shared_ptr` goes when the coroutine ends and the socket closes. I want the record to own the session in that case, so I am adding a `shared_ptr` member set only when `read` is false. Sessions that do read stay owned by `read_loop` as before. The `weak_ptr` stays, so existing lookups keep working.

Ownership brings a teardown order to respect. The session uses `ioc_`, so it has to die after the thread is stopped and joined but before the io_context member is destroyed. The destructor body is the right spot: after `join`, release every held session under `mutex_`. A test should accept a connection without reading, wait, and check that the client still sees it open, then destroy the server without a crash.